When a favourite is removed and the backend acknowledges that removal while a favourites download requested earlier is still on its way, the late download still lists the station. When it is applied, the removed favourite comes back. A download that left before an acknowledgement should not undo the acknowledged change. Other remote changes in that download should still be taken.

Today the merge in mergeRemoteFavorites protects only the changes that are still pending, which come from pendingChangesAgainst(backend) and are checked through pendingAs. takeNewerRemoteOrders likewise receives the pending hash. Once an upload is acknowledged, its pending entry is cleared. A download that was sent before that acknowledgement, but answered after it, then looks like fresher truth. Its stale record of the station re-adds the favourite. I could keep pending entries until a download confirms them, but that re-sends uploads needlessly. I could also drop every download older than the last acknowledgement, but that throws away unrelated remote changes.

Instead I will keep one counter, m_exchanges, raised for each download sent and each acknowledged change. The download remembers its value as sentAt. Acknowledged changes go in m_acknowledged, keyed by code, with their counter value and favourite state. The new mergeDownload builds a code-to-bool "standing" map from two sources: acknowledgements later than sentAt, then the pending changes. A pending value with no favourite state counts as true. Entries older than sentAt are pruned. mergeRemoteFavorites forwards with the current counter. takeNewerRemoteOrders must take the standing map in place of the pending hash. The upload reply path still needs to record acknowledgements and raise the counter. A test should pin this down: the first upload fails, a download is delayed, and the resent upload is acknowledged meanwhile. The list must stay without the removed station, there must be exactly two uploads, and no pending change may remain.